Listing cameras with probing enabled can break a concurrent open of the same camera. While a listing probes a camera that nobody has open, it holds that camera's USB interface. An open from another thread that arrives at that moment tries to claim the same interface, meets the probe's claim and fails as busy, even though the camera is free. The simulated camera now refuses a second claim the way the system does, so this shows up there too. An open racing a listing should succeed once the short probe has let go, and must never fail because of it.

Today `Registry::List(probe)` calls `openOne` under `mu` for each device. That function copies any published info and reports whether the id is in `open`. If the id is not open, `List` runs `Probe` outside the lock, which claims the interface and issues control transfers. `ClaimOpen` only inserts the id into `open` and returns. The check in `List` and the probe that follows are separate steps. An open can claim the camera right after `openOne` says it is free and then collide with the probe's interface claim. The backend answers kBusy, and the sim now does the same.

My fix makes `List` record, inside the same locked step as the `open` check, that it is about to probe this id. It adds the id to a `probing` set under `mu`. `ClaimOpen` still inserts into `open` first, and returns false at once if the id is already open. Otherwise it waits on a condition variable until no probe of that id remains. Because the id is already in `open`, no new probe can start while it waits, so the wait is bounded by probes already in flight, which the comment puts at a few control transfers. I prefer this to having the open retry on kBusy, which would be timing-dependent. I also prefer it to holding `mu` across `Probe`, which would serialize all I/O behind the lock.

Two listings may probe the same id at once, so `probing` has to be a multiset. Ending a probe must erase a single entry via `find`, not every copy of the id. The mark has to be cleared whether `Probe` returns or throws, so I use a small RAII guard that erases the entry under `mu` and then calls `notify_all`. The guard keeps a reference to the id. In the USB loop I copy the path into a local first, and in the sim loop `e->id` lives in an entry that outlives the probe. With `probe` false, nothing is marked. The header needs the new `probing` member and a `probed` condition variable.

A test should use the sim's new claim hook to start an open of the same camera while a listing's probe holds the interface. It should check that `ClaimOpen` waits, that the open then succeeds rather than getting kBusy, and that the listing still returns the camera. A second case should run overlapping listings to check that the multiset bookkeeping releases the waiter only after the last probe ends.